Coil capacity cannot be computed from the main chart window today. The "CAP" button is disabled and the coil-capacity entry in the chart's context menu is grayed. Users should be able to pick two points, give either an air volume or a heat amount in KCAL or SI units, and read back the total, sensible and latent heat. Bad input should get the usual refusals and move focus to the field at fault. The menu version should be a tool window that works beside the modal main window, opens only once, reopens empty after closing, and goes away when the user finishes.

Right now the main dialog does not offer coil capacity at all. `ProcessCommandAvailable` returns false for every id, and `OnProcessCommand` does nothing. The existing main-dialog tests expect control 5099 ("CAP") to be disabled and context-menu command 35791 to be grayed. My tool-window test file only exercises the view-range dialog. So the need is not a bug in existing logic. It is a missing feature: `CCoilCapDlgJ` has to be reachable from both entry points, and it has to behave correctly beside a main window that runs modally.

The modality is what drives the design. The program runs the main dialog application-modal, so a top-level window outside it would take no input. I'll therefore make the coil window a child of `CZephDlgJ`. The tempting shortcut is to construct a fresh dialog on each command, the way `OnViewRangeDialog` does. I'll keep that one-shot pattern only for the CAP button, whose `OnCoilCapButton` runs a separate modal dialog that hands nothing back. For the menu command I'll follow a different rule: the object lives from creation until finish or close, and only its window comes and goes. `CreateToolWindows` makes it, and `DeleteToolWindows` deletes it and nulls `m_pCoilCapDlg`. `OpenToolWindow` calls `Create`, which presumably does nothing when the window is already open; I still need to check that in `CToolDlg`. The tool's `closed` signal goes to `OnToolWindowClosed` over a queued connection. That way the window is torn down only after the click or close request that ended it has been handled, rather than inside that handler.

There is one edge case in that close path. By the time the queued call arrives, finish may already have deleted the object. So `OnToolWindowClosed` acts only if the pointer still equals `m_pCoilCapDlg`.

The arithmetic the test must pin down is as follows. Take the enthalpy difference between the two points, using 1.20479 for air density and `CALWKJ(unit)` as the unit factor. Volume is either given directly, or derived from heat as value / fQ / dh / 1.20479. Latent heat comes from the higher-enthalpy point's enthalpy minus that at the higher-enthalpy point's dry bulb with the lower-enthalpy point's humidity ratio, at 1013.25. Sensible heat is `trunc(total) - trunc(latent)`. All results are shown in the engine's grouped format, and input like "10,000" must parse. The unit labels follow strings 6203/6204, 6206/6207 and 6209/6210. `InputMode` records which quantity was given.

For refusals I'll drive the CAP dialog through `DialogScript`. These cases should raise 6111 as a Question, with focus on A: A empty, or A beyond the three points. These should raise 6111 with focus on B: B zero, B equal to A, or two points with equal enthalpy. Air volume that is empty, zero or letters raises 6117. A negative heat raises 6118. A non-numeric pressure should surface the engine's own Stop message. In every error case the result labels stay empty and exactly one message appears. Focus picks which quantity is given, so the dialog must be activated first.

Two other tests change with this. CAP moves to enabled, and 35791 moves from the grayed list to the enabled one. A lifecycle test should then cover the rest, with the main window made application-modal. It checks that two open commands yield one child. It checks that keys sent through the window handle reach the coil window, and that its control 5118 doesn't leak into the main dialog's control lookup. Closing by button keeps the object and reopens it empty. Finish leaves the `QPointer` null and `m_pCoilCapDlg` null.